The screenshot mode builds the main window from a single application folder string. The window now takes the program's chosen set of folders, so the screenshot tool no longer matches how the real program starts. When the install folder is read-only, the screenshots should still show the user's own skins, just as the running program does. The "update" panel screenshot also has to keep opening the station manager and live update the way the window now exposes them.

Right now screenshot() passes appFolder straight into the app::FrmFM constructor. That constructor now takes an AppFolders instead of a QString, and main() builds that value with ChooseAppFolders(QCoreApplication::applicationDirPath()). If the screenshot path built its folders any other way, a read-only install would lose the writable folder the skin loader uses, and the images would show something the user never sees. So I call ChooseAppFolders(appFolder) here as well, include common/AppFolders.h, and leave a short comment on why. That keeps the folder choice in one place and avoids repeating it.

The "update" panel also reached into window.stationManager().LblManageStations_Click() and window.liveUpdate().CmdLive_Click(). The window now seems to hand out its controls rather than those feature objects, so I drive the controls directly. I emit Click() on LblManageStations() and call click() on CmdLive(), which is a QPushButton, so I add that include. With boxes.answerYes set, the update question is still answered yes. A check worth having: the update screenshot still ends with the last station row selected, and in a read-only-folder setup the skin list includes skins from the user folder.